The renderer's option to spread a pixel's samples over an N² x N² grid draws a side lying along the rows or columns to a finer step, but it uses the same pattern in every pixel. A straight side therefore lands on the same step in every row, so its drawn place carries the same error all along it. Synthetic footage should behave like a renderer that scatters its samples, so that a side's place averages out along its length. Frames must still be identical on every run and platform. The option should be offered as `--jitter-samples`.

Today `renderFrame` with `spread` gives sample (i, j) a fixed offset, so each sample sits in a row and a column of its own of the N² x N² grid. The offset depends only on i and j, never on the pixel. A vertical side crossing rows 66 to 84 is cut at exactly the same sub-pixel step in every row, and averaging over those rows removes none of the quantisation. The existing test only counts distinct levels (17 against 5). That checks resolution, not whether the side sits where it should on average, and that average is what the tracker downstream actually depends on.

I'll give each sample a place of its own inside its cell of the N x N grid, taken from a hash of the pixel's x and y, the sample's i and j, and the axis. I'll use splitmix64's mixing and keep the top 53 bits as a double in [0, 1), so the shift stays within [−0.5, 0.5) of a step and each sample stays in its cell. A seeded random generator would carry state across pixels and would need its sequence guaranteed alike everywhere. A pure hash keeps each frame reproducible and independent of the order pixels are visited. x and y go through uint32 before packing, so negative values are still defined. i*16+j stays distinct because the supersample option is capped at 8. The shutter path adds its own dx and dy, which simply add to these shifts.

The flag, the `Shot` and `RenderOptions` fields, the header comment and the help text all move from "spread" to "jitter". The test should render the border's left side, at x = 82.68, with sample offsets of 0, 0.15, 0.3 and 0.45. For each row it normalises the ink between paper at x = 78 and ink at x = 88, sums it over columns 80 to 86, and averages over rows 66 to 84. The result is compared with 86.5 − (82.68 − shift). With jitter the worst error must stay under 0.025. On the plain square grid it must exceed 0.06, which shows the test can tell the two apart.